Each L-BFGS/OWL-QN iteration makes extra full passes over the features: the direction's norm is taken every iteration just to spot a null direction, and each OWL-QN line-search trial loops over all features twice. I want fewer passes with identical results, and a null direction found after the first iteration must still end the run quietly.

Right now trn_lbfgs computes xvm_norm of d on every iteration, although the norm itself is only needed at k == 0, where the first step is 1/|d|. Later it serves only the dn == 0 test. Without l1, a later direction can be null only if the gradient is null, and the gradient test has already caught that. With l1, the masking loop that zeroes components where d[f] * pg[f] >= 0 already visits every component. So I can set a null flag there: it starts true and clears on any component that survives. Then I only take the norm at k == 0 and break on the flag or on a non-finite 1/dn. This also stops a tiny but non-zero direction after the first iteration from ending the run just because its norm underflows, which I think is probably possible.

In the OWL-QN line search, vp is summed in a separate loop after the projection. I'll fold it into the projection pass in the same index order, so the sum and the sufficient-decrease test come out unchanged.

The test should pin the later-iteration case. With rho1 = 0.5 and a quadratic whose minimum is at c - rho1 = 1, one unit step from 0 lands exactly on it. The pseudo-gradient is then zero and the second direction is null. The run should finish with nothing on stderr, two evaluations, its equal to {1}, and x exactly 1.